In the 3-D surface view, the coordinate labels along the near edges of the graph run past the bottom of the view and get cut in half (for example 330000 and 179000). All edge labels should be fully visible when a grid is loaded, and after the user turns the view.

The surface graph currently keeps the camera at the graph's own default zoom. Only the shadow quality and the input handler are set before the axis titles, so the camera fit is whatever Q3DSurface picks. At that fit, the tick labels on the near X and Z edges, which carry large easting and northing values, extend below the view and get clipped. The cleanest fix is to pull the camera back a bit. I'll set the active camera's zoom level once, next to the shadow setting, using a named constant of 85 percent. Shrinking fonts or moving the axes would cost readability, and changing the chart's areas would affect the other modes as well.

One edge case is that turning the view must not reset the zoom. The rotation and elevation paths probably touch only the camera angles, but that still needs a look. The source needs the Q3DCamera and Q3DScene headers if it doesn't already include them. A test should load a surface grid with coordinates near 178000/330000 and check that the zoom is below 90. It should then set rotation to 135 and elevation to 20 and check that the zoom is still below 90.